The test document builder cannot express two things the HTML export now has to handle. It cannot make a ruby whose reading sits below its base, and it cannot make a span that runs on past its own text across what follows, such as a ruby that goes on into a tcy. Without both, tests cannot cover under-positioned ruby markup or spans that overlap their neighbours.

Today `Ruby` calls `Mark` with a Span made of `{0, 0, kNoId, -1, reading, 0}`. In `BuildChildStory` a ruby span only gets RubiAttributes when `kind == 1`, to set the per-character type. So there is no way to ask for the BelowLeft position that the converter's ruby start tag reads. Every span also ends where its own text ends, so spans made this way never overlap. I am adding a trailing `below` flag to `Ruby`, defaulted to false so current callers keep working, and storing it in the Span's `target` field. Because the per-character branch comes first, a ruby that is per-character never also gets a position. That is acceptable, since `RubyPerCharacter` never sets `target`. I need to check that `target` has no other meaning for rubies.

For overlap, I want `Mark` to remember which list it pushed to in a `marked_` pointer, and an `Over(n)` method to extend that list's last span by n units. Calling it before any span is made would dereference a null pointer, and that is a caller error. Tests should pin down three things: the `ruby-position: under` tag, a ruby that runs across a tcy, and a ruby that a warichu split cuts.